The location memo keeps a full copy of each option's start and end separators, including the alternatives list and the pattern. It compares them text by text on every lookup and every record to decide whether cached outcomes still apply. That costs memory per slot and time on the hot path. I want the memo to recognise the same separator declaration cheaply. It must still drop cached outcomes whenever the separators a location actually reads have changed.

Today `Declaration` stores two `OptionSeparator` values. `Declares` calls `SameSeparator`, which compares `isSet`, `includedInField`, the whole `alternatives` vector and `regEx` on each `Find` and `Record`. The parse already gives separator lists numbers through `SeparatorNumbers`. Equal lists share a number, and a different order or repeats make a different one. So I can carry that number on `PositionState` (`startTexts`, `endTexts`) and keep only a small shape per side: `isSet`, `includedInField` and the number. The pattern need not be part of it. A location that is kept never runs its pattern, because `DeclareSide` has already turned it into alternatives, so the texts stand for it. Comparing the pattern too would only cause needless misses. `ShapeOf` and `DeclarationOf` build the stored declaration from the state, so `Record` and `Declares` agree by construction.

For edge cases, a side that is not set gets 0. That does not clash with a real list numbered 0, because `isSet` is part of the shape. An empty list still gets a real number. When the numbering is full, `Number` returns `kNone`. The caller that fills the state then has to skip the memo, since that value cannot identify the list. The callers of `StateOf` still need a look to make sure they do this. Tests should pin down three things: equal lists hit the memo, changed or reordered alternatives drop the cached outcomes, and a different pattern with the same texts still hits.